When a document opens with a title page whose page style names a follow-on style, and the next paragraph breaks to a different page style, the follow-on style never appears on any page. The summary of what the Word file lacks still treats that style as in use. Its header words are then reported as missing, even though nobody ever sees them and no Word file keeps them. The report should count only the headers and footers of page styles that the laid-out pages actually show. Otherwise users get false warnings about content that was never visible.

At present the set of page styles "in use" is worked out from the document alone. `addHeadersAndFooters` and `textsOfUnusedPageStyles` both fetch the "PageStyles" family themselves. Unless every page style is wanted, they call `pageStylesInUse` with the endnote flag and a several-pages flag. That inference follows what a style says comes next. So a title page style whose next style is "Unused" pulls "Unused" into the set, even when the second paragraph carries its own master page and breaks to "Standard". The header of "Unused" is then summarised as shown content and counted as something the Word output dropped.

The cause is that the document cannot say whether a following style is ever reached. Only the layout knows that. I could try to teach `pageStylesInUse` to spot a page break to another master page right after the title page. But that would mean re-deriving layout rules from paragraph properties, and it would still miss other ways a follow-on style gets overridden. Asking the layout is more direct. A view cursor that supports `XPageCursor` can jump to each page and read its "PageStyleName". I would collect the distinct names in the order they are first met, then jump back to the first page.

That only works when there is a controller with a view cursor and a real page count. An output read back for comparison may have no view, and the page count may not have been taken. A huge document would also make walking page by page costly, so I will cap it at 5000 pages. In every such case, and also when a jump fails or a page reports an empty style name, the page walk returns an empty list. The caller then falls back to `pageStylesInUse` with `hasSeveralPages` as before. Asking for every page style still bypasses all of this and lists the whole family.

The surrounding code changes shape to fit. A small `pageStylesOf` helper replaces the repeated lookup of the page style family. `collectContent` works out the used list once, from `summary.pages` and the endnote flag, or from the full family when every style is wanted. It passes that list to `addHeadersAndFooters`, which now takes the list instead of flags. `textsOfUnusedPageStyles` should take the same list instead of recomputing it. Because names can now come from the layout, `addHeadersAndFooters` should skip any name the family does not have. I still need to check every other caller of the old signatures and move it to the list form.

In the test helper, `writeDocument` needs a way to build this layout. I will add an optional title-page flag that emits two automatic paragraph styles: "Title", bound to a "Title" master page, and "Next", bound to "Standard". It also adds a "Title" master page whose next style is "Unused". The existing unused-header parameter supplies the header of "Unused". `RealDocumentCase` gains a matching field, defaulting to false, and both parameterised tests pass it through.

The new case opens with a "Title" paragraph, then a "Next" paragraph with the second-page words. The "Unused" header holds "Never shown header words". It should pin down that these words are not named as lacking from the Word file, the same way the earlier case for a style that no page uses behaves. It should also pin down that storing with reshaping off loses nothing extra on their account. This only holds when the layout is asked, so the test guards the new path and not the fallback.